In the output settings dialog, pressing Escape does nothing. Whether the focus is on a combo box, the width field or one of the buttons, the dialog stays open. Every other dialog in the program treats Escape as Cancel, so this one breaks that habit and leaves keyboard users with no quick way out. Escape should cancel from anywhere in the dialog and restore what was shown when it opened. Enter should still close nothing, so that OK checks typed text only when it is actually pressed.

Right now TopSettingForm swallows both Enter and Escape in two places. keyPressEvent accepts them and returns. The event filter on the editable boxes returns true on IsEnterOrEscape, which keeps an editable combo from acting on Enter and also stops Escape from reaching the dialog. Only the buttons and the close box end the dialog, and that deliberately leaves out Escape, which is the part I now want to drop.

I still want to catch the key in both places, because an editable box would otherwise act on Enter. Inside that branch, Escape should call btnCancelClick so it takes the same restoring path as the Cancel button. Letting Escape fall through to QDialog's reject would skip that restore, so I won't do that. I also need both sites. Focus on a box goes through the filter, and focus on btnOK or btnCancel reaches keyPressEvent. The comments in both places need updating to say that Escape is Cancel and Enter closes nothing.

In the test, the loop over focused controls keeps Return and Enter only and still expects the form to stay visible with no messages. After close(), the close box must still neither check nor restore, so the 150200 value stays. Then I reopen with ShowDialog, type 77 into cmbVbitrate, focus btnOK and press Escape. The form must hide and cmbVbitrate must read 150200 again, which proves Escape restored the opening state rather than accepting the typed text. That case covers keyPressEvent. Escape from inside a box goes through the filter, and that path probably needs its own case.